OpenRegularFile opens with O_NONBLOCK and then makes a second call to turn blocking back on. When that call fails, a regular file that opened fine is closed and reported as unopenable. The flag changes nothing for a regular file's reads and writes, so the step should go, and the documentation should say the flag stays.

Today OpenRegularFile opens with O_NONBLOCK so a FIFO or device cannot stall it. It checks that the result is a regular file and fixes the mode of a file it created. Then it calls fcntl F_SETFL with `flags & ~O_NONBLOCK` and folds that result into `usable`. If F_SETFL fails, a perfectly good regular file is closed and the function returns -1. By then we already know the descriptor is a regular file, and O_NONBLOCK has no effect on reads and writes of a regular file. So the restore only adds a syscall and a failure path.

I am dropping the restore rather than making it best-effort, because ignoring its result would keep the syscall for no benefit. The header comment has to say plainly that O_NONBLOCK stays while close-on-exec still holds.

O_NONBLOCK belongs to the open file description, so a dup or a child sharing it also sees the flag. I still need to check callers that read F_GETFL or hand the descriptor on. A test should pin down three things: a returned descriptor reads and writes normally, it still has FD_CLOEXEC, and non-regular paths are still refused.